There is no way to save recordings from a drive that is partly damaged. Users want a rescue command that writes every recording, or only the slots they name, into one program stream each. It should follow the usual exit statuses, so that scripts can tell a clean rescue from one that met unreadable sectors.

Today the exit status constants live in this file's anonymous namespace. OnDrive is a template there too, so only the dir and rip commands in this file can run work on the drive. OnDrive clears g_Unreadable, loads the cluster table, reads the table of contents and hands the command a CPVRDrive. Afterwards it tears all of that down and lets ReportUnreadable turn a clean status into kExitIncomplete. The rescue command is going into its own source file, and it needs that same setup and the same statuses. I would rather not copy the setup and teardown, and a template cannot be declared in the header without exposing its body. So I am moving the constants to the header and turning OnDrive into a non-template function that takes a std::function<int(CPVRDrive&)>. It moves out of the anonymous namespace, and the header declares it next to RescueCommand. The extra indirection costs nothing that matters here.

RunCommand now sends "rescue" off before the argc < 3 usage check. That lets rescue run with only a drive, or with slots after it, and rescue has to check its own arguments. The existing lambdas should convert to the function type without changes. Tests should check that dir and rip keep their exit statuses, and that rescue returns kExitIncomplete when sectors are unreadable.